On a screen too small for the game window at its natural size, the window has to be drawn smaller so it fits. The drawing surface can't do that yet. It only knows the device pixel ratio, so twip positions, outlines and pictures always come out at full size. It should be able to draw everything smaller by a fit factor below one. Cells must stay whole device pixels and outlines at least one pixel wide. Pictures should shrink smoothly and line up with the cells. A change of fit should discard the old drawing.

Right now resize takes a logical size and a pixel ratio. It keeps the old image only when the ratio is unchanged. paintpicture, outline and the corner placement all convert twips to device pixels through devicepixel with pixelratio_. A picture whose own devicePixelRatio differs is stretched into a target rect every time it is drawn. Nothing in this path knows the window is being drawn smaller, so a shrunken window would misplace and oversize everything.

I'll add a fit, defaulting to 1.0 so existing callers are unaffected, and keep it in fit_. Every conversion will use a single scale() that returns pixelratio_ times fit_. resize will treat a change in either ratio or fit as a new scale and start from the background. I could keep stretching pictures in drawImage with a target rect, but at a fit below one that redraws with a cheap per-draw scale. Instead I'll scale each picture once with SmoothTransformation and cache the result by cacheKey. The cache has to be cleared whenever the scale changes, or stale sizes would be reused. A picture whose ratio already equals scale() is drawn as is. Outline width stays at least one device pixel through the max with 1.

The header comment and the resize and paintpicture comments need updating, and unordered_map must be included. The twip mapping elsewhere probably needs a matching fit. A test at fit 0.875 and ratio 1 should check several edges. An 80-pixel picture placed at 1200 twips should cover device pixels 70 through 139, with black at 69 and 140. An outline of cell (2,2) should start at pixel 140 and be one pixel wide.